Moving word families from one base list to another can silently lose lines. A line inside a family that the parser takes as a comment, such as one starting with a tab and then "#", or a member line that holds no word, is taken out of the source but never reaches the target. Lists joined from two files also carry bytes after a Ctrl-Z, and a move or copy should leave those bytes at the end of both files. A move must keep every line: whatever leaves the source has to arrive in the target, with the family it belonged to.

Today a move does take the lines I expect out of the source. In the existing test, "\t# tabbed" and "\t123" disappear from basewrd1.txt, which is correct because they sit inside the moved ABLE and CAT families. But the target ends up holding only "ABLE 0", "\tABLY 1" and "CAT 0". Those two lines vanish from both files. The cause is probably that the target is built from the parsed entries of each selected family, while the source removal works on the raw lines of that family's span. A comment or a wordless line is part of the span but not an entry, so it falls between the two. I want the target to receive the family's raw lines in order, so that "\t# tabbed" follows ABLY and "\t123" follows CAT.

Copy mode and headwords-only mode are different. A copy leaves the source untouched and writes only the entries: HOUSE and HOUSES, without " #note on houses" or "\t#  see also HOME". Headwords-only writes just HOUSE. I will keep those two modes entry-based. The rule that nothing is lost applies to what is taken from the source, and in those modes nothing is taken.

The second need is the Ctrl-Z tail. A list may be two files joined, and the loader stops at a Ctrl-Z that starts a line. Anything after it, such as a "DOG 0" family or stray bytes like 0xff, has to survive untouched. In the source, the tail stays after the remaining lines and after the one extra empty line that every move already adds. In the target, the appended family has to go before the target's own Ctrl-Z, not after it, or the loader would never see the moved family. When the target is replaced rather than appended to, the old target and its tail are gone, which is the point of replacing. Where the tail starts needs care. It starts at the line holding the Ctrl-Z, so a Ctrl-Z inside a line does not count, and lone CRs on that line belong to the tail. The reading and writing code will need a way to find that start and copy the tail through byte for byte. The update and headword paths want the same treatment, so I will share one mechanism instead of patching the move alone. The details of that shared reader still need a look where it is used.

For tests, I will adjust the existing move expectation so the target holds "ABLE 0", "\tABLY 1", "\t# tabbed", "CAT 0", "\t123", while the source and the progress lines stay as they are. Then I will add a table-driven test over four cases: move with append, move with the target replaced, copy, and headwords only. The source has a blank-led and a tab-led comment inside HOUSE's family and a tail after a Ctrl-Z. The target is "ABLE 1" followed by its own tail with a 0xff byte.

Each case pins down the exact bytes of both files and the progress report. A move with append puts the whole family between "ABLE 1" and the target tail. A replace leaves the family alone with no tail. The source after a move is "# graded list", "BACK 2", an empty line, then the source tail unchanged. Copy and headwords-only leave the source identical. Every case is reset before it runs so that no state leaks between them.